The building-menus pixel test defines its own frame-scripted game and app subclasses. They count frames in Update, run the scripted step for each frame, and close the window after the last frame. Other pixel tests probably carry near-identical copies of this scaffolding, and keeping several copies in step is error-prone. The test should drive QUORB through a shared, reusable frame-scripting harness. Its scripts, screenshots and final checks should stay exactly as they are, so that scripted pixel tests share one implementation of the frame loop.

Right now this test keeps three file-local globals in an anonymous namespace: g_script, a map from frame number to callback, plus g_frames and g_lastFrame. PlayerGame overrides CQUORB::Update. It calls the base Update, increments g_frames, runs any step registered for that frame, and posts WM_CLOSE to the DXUT window once g_frames equals g_lastFrame. PlayerApp only overrides CreateGame so it returns a PlayerGame. None of this is specific to building menus, so it belongs in a shared header that other pixel tests can include.

I will include FrameScriptedApp.h and pass gametest::FrameScriptedApp to dorvo::RunApplication in place of PlayerApp. I will keep g_script, g_frames and g_lastFrame as references bound to the steps, frames and lastFrame members of gametest::TheFrameScript(), and leave the rest of the test untouched. The other option is to rewrite every script line to call TheFrameScript() directly. That gives a noisier change for no gain, and the references keep this test's script body byte-for-byte the same. The references are bound during static initialization, so TheFrameScript() probably has to be a function-local static. That way it exists before these namespace-scope references bind. I still need to check this in the new header.

The shared Update has to behave the same as before: base update first, then increment, then the step, then the close check at equality. Any change in that order would shift which frame each screenshot captures. The state is now global and shared, so tests that run in one process may need to reset it, and I should check whether the harness or each test does that. Success means this test still produces identical screenshots and exit code.